Each window's inner area currently depends on the platform's decorations. The stored or designed outer size has whatever frame the window manager reports taken off it, so with no frame the clock gets 239 x 82 pixels of content instead of its designed 233 x 61. Every window should open with the same client area under any frame.

Today the stored or designed outer size in twips becomes pixels at 15 twips per pixel, and the frame margins the window manager reports before showing are subtracted. With no frame the clock is 239 x 82. With a 1 px border and a 20 px caption it is 237 x 61. The layout is really designed for one fixed client area, so the size changes with the desktop theme. Instead, I will subtract the frame the design assumed, not the live margins. For the clock's tool-window style that is 90 x 315 twips (6 x 21 px), which gives 233 x 61, and a stored 4500 x 1500 twips gives 294 x 79. Judging by the dialog sizes (616 x 238 becoming 610 x 213), the ordinary dialogs assume a taller caption, 6 x 25 px. The top-left stays at the stored point, so positions still round-trip unchanged.

The frame-margin test becomes a data-driven one. It covers no frame, 1/20/1/1, a caption alone of 37 px, and 5/29/5/5, and each must give 233 x 61. Every other expected size needs updating: hi-DPI (grab 466 x 122), damaged settings, placement bounds, and the colours, alarm, settings, and notification windows.